Code outside the settings file cannot find out what the stored As Type list says a type holds: a value, an object, or either. The reading of that list, including its tolerance of odd or damaged entries and its cache of the key's values, is private to the settings file. The guess used for types the list does not name lives only in the Edit As Type form. Other code should get one answer that agrees with the list and falls back on that same guess. Today it would have to read the registry again or guess differently.

Right now this settings file does a lot. It builds the company and product keys and reads and writes the declaration-field and style options. It also holds all of the machinery for reading the stored type list, inside an anonymous namespace. That machinery includes AsTypeNumberOf and EntryValueOf, which recognise value names. StoredText accepts only a clean REG_SZ. ObjectFlagOf reads the kind flag, accepting a DWORD of 0 to 2 or text such as "1", "true", "2", "0", "false" or empty. ReadStoredList sorts every entry into readable entries or values to set aside. The Snapshot cache reuses the key's values while its stamp is unchanged, and RememberSavedValues refreshes that cache after a save. None of this can be reached from anywhere else.

I need a function that gives a type's kind from the stored list, so statement code can tell object types from value types the way the list records them. It has to read the list exactly as the load does, with the same rules for what counts as readable. Otherwise the list and the generated statements will disagree about the same type. So I'm moving the reading code into its own module, which this file includes through modStoredList.h. Load, save and the new lookup then share one implementation. That includes the snapshot, which matters because each registry read costs a round trip, and a lookup made per type must not re-read the whole key every time.

I could build a full clsAsType list through the normal load and search it. But that is heavier, and it ties a simple question to the form-side types. I could also copy the parsing into the statement code, but then the two readers would drift apart. Splitting the module is the cleaner choice. GetCompanyKey, GetProductKey, DeclarationFieldSettings and StyleSettings leave this file as well. Their declarations stay in the shared header, so I need to confirm each of them is defined exactly once in its new home. The code that stays here, the copying aside of values and the save itself, still uses kSaving, kUnreadableKey, EntryValueOf, StoredText and the snapshot helpers. Those can no longer sit in an anonymous namespace in another file. They have to be declared in the new header, and every remaining use needs checking. I'm also updating the comment on the list format to say that "2" marks a type that holds either.

The fallback for an unlisted type should be the guess Edit As Type makes. The value-type table and IsVbValueType therefore move out of the form file into the shared statement code, where both the form and the new lookup can use them. The form file loses its copy, and I need to check that it still sees the function through a header.

On edge cases, an entry whose flag cannot be read is still a usable type, so it should count as a value, matching ReadStoredList. That is different from an unlisted type. Unreadable entries are not in the list at all, so they fall through to the guess. Type names should probably be matched without regard to case, as VB does and as IsVbValueType does after trimming. If the list names the same type twice, I should take the first in number order, so the answer is deterministic.

Tests should cover several cases. An entry stored with "2" reads as Either, and a DWORD 1 reads as Object. A listed type with an unreadable flag reads as Value. An unlisted "long" with odd case or spaces is guessed as a value type, and an unlisted class name gets the form's guess. Load and save behave byte for byte as before, including the values set aside under "Unreadable". Finally, a lookup after a save reuses the snapshot rather than re-reading the key.